The two long-chain export timing tests, the control-flow chain and the data-flow chain, each carry their own copy of a line-counting helper. Each also repeats the same write-database, run-batch-export, time-it and read-output boilerplate. I want that shared work to live once in the test environment. Then the two tests and any future timing test can stay short and cannot drift apart.

Today both long-chain tests define an identical CountLinesStarting in an anonymous namespace. That helper counts occurrences of a prefix that sit at the start of the text or right after a newline. Each test also writes the AML to servers/T/chain.xml in the sandbox. Each runs kvbrars with --batch, --output out.wpx, /SVR=T, /DB=chain, /USR=tester, a /SEL value and /LOC=1033, under LUMENPORT_CODEPAGE=1252 and LC_ALL=C. Each wraps that run in steady_clock timing and then reads out.wpx and out.log. Only the AML and, in principle, the selection differ. I'll move CountLinesStarting into the testenv implementation next to RunProgram, unchanged. I'll add an ExportTimed that takes the sandbox, the AML and the selection. It returns a TimedExport holding the RunResult, the elapsed seconds, the definition text and the log text. The header gets both declarations, and the helper file needs <chrono>.

I keep the timed window exactly around RunProgram so the measured seconds mean the same thing as before. I still read the output files even when the run fails, so the caller's ASSERT on run.status and its printed err behave as they did. The tests drop their local helper and <chrono>, bind file and log as references into the returned struct, and keep their assertions and the 60-second limit unchanged.